Exclusive messages can still be built from a free-form address string plus a separately supplied address sum. Nothing checks that the sum matches the text, so a typo in either one quietly yields a wrong checksum. I want Exclusive messages to be built only from a proper address value, whose text and sum always come from the same three bytes. The message tests should follow that rule, including the worked examples, the text-shape sweep and the GS Reset check. They should also build against the headers' new locations under core and the shared test support.

Right now MakeExclusive has four overloads. Two take a std::string_view address text plus an int addressSum. The two that take an Address just pass address.text and address.sum on to them. The tests call the string forms directly with sums worked out by hand, such as "40 00 7F" with 64 + 0 + 127 for GS Reset, or "40 03 16" with 89. That keeps the truth in two places. MakeAddress already builds the text with HexByte and the sum from the same ints, and PartAddress already goes through it. So the string overloads are the only path where text and sum can disagree.

I could keep the string overloads and have them parse the text to check the sum. But then the redundant argument would still be there, along with a failure mode to handle. It is simpler to drop them and have the Address overloads call Assemble directly. The tests then use MakeAddress with hex literals. For the worked examples, the data table gives the address as a string. I parse it into its bytes, assert there are exactly three, and build the Address from those. Comparing e.addressText against the table's address string then shows that MakeAddress's formatting (uppercase hex, single spaces) round-trips to the expected text. The data2 < 0 convention for the one-byte form stays as it is. In textShape, the four sweeps over 0..127 keep their expected lengths of 32 and 35. The GS Reset check still compares the built message with the stored kGsReset.

The includes need updating to core/message/exclusive.hpp and the shared test text helper under support. Any other callers of the string overloads across the project still need checking and converting. Otherwise they will stop compiling.